Money columns in list views are shown by turning the amount into a double and letting QLocale format it to two decimals. Halves can then round the wrong way, for example 1.005 showing as 1.00. Money figures in lists should round halves away from zero, keep locale grouping, and match the other screens that show amounts.

Today ListQueryModel::data formats money cells by converting the Money to a double and calling QLocale().toString with 'f' and 2 decimals. Binary doubles cannot hold many decimal halves exactly, so the rounding depends on representation error. A value stored as 1.005 can land on either side of the half. Other screens (recipe entry, the ME report, quick view, returns) are moving to a shared fixed-decimal formatter in TypedValues, so the list grid should use it too. Otherwise the same amount could read differently in a list than on a form.

I call typed::formatFixed on the Money directly, with two decimals and Grouping::AsLocale, so thousands separators stay as they were. The overload takes Money, so the rounding is done on the money value itself, not on a double. Null cells still fall through to displayText as before. The TypedValues tests already cover rounding of Money units, negatives that round to zero printing as "0.00", and the extremes. For this model, a useful check is that a money column shows grouped two-decimal text with halves rounded away from zero.